Two sync test files each carry their own private helper that pulls the conflict-copy lines out of a local tree listing and returns their contents, sorted. The two copies are identical, so any fix or change to how conflict copies are recognised or parsed has to be made twice and can drift. The wanted outcome is one shared implementation of this behaviour, sitting next to the tree diffing that every sync test already uses. Every test that checks conflict copies should use it, and the tests should assert exactly what they assert today.

Right now this test file has a free function, takeConflictCopies, in its anonymous helpers. It walks the tree's lines, and any line containing " (conflicted copy " is erased from the list. Its content part is kept: the text after the first '=' up to the first '@'. The collected contents are sorted and returned. Another test file defines the same function word for word for its race cases. Both sets of tests also use SyncTree::diff and SyncTree::contentText, so SyncTree in TestUtils is where tree-line knowledge already lives.

I'll move the function into SyncTree as a static member, declared next to the two diff overloads and defined after them in the implementation file, with the same body. A free function in a shared header would also work. I'd rather keep the tree-line parsing in the class that owns the line format, so call sites read SyncTree::takeConflictCopies just like SyncTree::diff. The signature stays a non-const QStringList reference, because callers rely on the list being stripped in place before they diff the rest against the expected tree. Both local copies go away, and the three calls here plus the one in the other file are qualified. Nothing else in this file should need touching, though I'll still check whether any other test has its own copy.

The behaviour must stay the same, including the edge cases. A line without '@' yields everything after '='. Sorting makes the result independent of listing order. Lines that aren't conflict copies are left in their original order. No new test is strictly needed: the existing conflict and race tests pin the behaviour down by comparing the returned list with their expected sorted contents and then diffing what remains.